The PNG picture check accepts files that carry a second header chunk, and the workbook writer then takes its picture size from that later header, not the first one. The check should refuse any PNG with more than one header chunk, whether it sits before or after the image data. It should then agree with what the writer actually uses.

DecodePng reads width and height from the first IHDR. It then walks chunks only until it meets the first IDAT, taking a pHYs on the way and refusing if IEND comes first. Anything after the first IDAT is never looked at. The writer reads every chunk up to IEND and keeps the last IHDR and pHYs it meets. So a file with a second, huge IHDR passes our check but gets a different size in the workbook. Stopping earlier would not help, because the writer keeps going. So I walk the chunks the writer's way: start after the first IHDR, keep going to IEND, refuse any further IHDR, and keep the last pHYs's resolution. The no-image-data refusal moves after the loop. If damage such as a cut-short chunk follows the image data, the loop stops rather than refusing, since the writer probably stops there too.

The tests should build on the valid PNG. They insert a copy of its header chunk, with a large width byte, once right after the first IHDR and once just before IEND. Both copies must be refused.